The helper that builds test MP3 frame headers writes a 47-bit field through a routine that shifts a 32-bit value, so some shift counts reach or exceed the type's width. That is undefined behaviour and can be reported under sanitizers. The helper needs well-defined bit writing while producing the same frame bytes.

In Mp3Frame, the side-information bits come from a small lambda, put, that takes an unsigned value and pushes its bits from count-1 down to 0 using value >> i. Most calls use widths of 12 or less. The per-granule call put(0, 47) is different: it shifts by as much as 46. On a 32-bit unsigned, any shift of 32 or more is undefined, even when the value is zero. Today it probably still produces zeros by luck, but UBSan or a different compiler could reasonably flag it or misbehave.

I'll widen put's parameter to uint64_t and make the casts at the call sites for back and main * 8 match. That keeps every shift count under 64. I could instead split the 47-bit call into smaller pieces, but widening fixes the helper for any width up to 64 and keeps the call sites readable. The 0u branch of the ternary simply promotes to uint64_t. The emitted bits should stay identical, and that is what a test should check: the frame bytes are unchanged, and a sanitizer run of the test is clean.